The Dispersion window's Run button currently runs the model in a way that blocks until it finishes. It should run the model the way the traffic window now does, without blocking, while still refusing early, with a message, when the stored scenario cannot be read or one of its input files is missing.

Today runDispersion does everything in one call. It reads lu92_file and emission_file for the scenario from DISPERSION_MODEL and refuses with a message if that read fails, if no row comes back, or if missingDispersionInput reports a file. It then takes the RunFolderLock, drives the view and the status text, writes the input and run files, runs the batch, and shows "QUARVO Version 1.0" again at the end. The traffic run has already been split into a ModelRunSteps description that a shared ModelRun executes, and dispersion should follow the same pattern instead of keeping its own NoView and lock handling.

I split the work into three parts. checkDispersionRun performs the pre-checks, shows the refusal, and returns it, or an empty string when the run can go ahead. dispersionRunSteps builds the steps, including the running and output texts, makeCurrent, and writeInput. runDispersion stays as a blocking wrapper for callers that have no window. DispersionWindow::run calls the check and then startModelRun. The check must stay separate because the window needs to refuse before anything starts. Tests should cover three things: each of the three refusal messages, that no steps are started after a refusal, and that the blocking runDispersion still returns the refusal in its failure field.